The table-includes mode of an export, the copy mode, the table import mode and a worksheet's display type are all passed around as bare integers, such as 0 or 1. Call sites and tests do not say what they mean. These values should be named options so that a wrong value is caught and the meaning reads at the call.

Today ExportContext takes its last field as a plain int. Callers pass 0 for "without includes" and 1 for "all". ImportTable takes 0 for replace, setDisplayType takes an int16_t, and ExportCommand::Run takes a pair of ints. Nothing stops a caller from passing 2 or a display type where a mode is expected. The settings dialogs store 0 or 1 under ExportTAB and ExportHPN, so the raw numbers leak into every caller. I am introducing scoped enums: exports::TableIncludes, doc::WriteMode, imports::TableImportMode and doc::DisplayType, plus DisplayTypeOf for the int-to-type case. Each brace-initialised ExportContext in the tests and in SpreadsheetExchange::Edit then has to spell TableIncludes::Without or TableIncludes::All. The Written helper's default argument changes the same way.

Reading from settings needs care, because a stored value outside 0/1 has to map somewhere. ExportModes::FromSettings should fall back to the defaults, Without and AsRead. A test should pin down 0/0, 1/1, mixed values and out-of-range values such as 2 and -1.